Analysis that needs no colour, such as star detection on a monochrome camera's TIFF series, has to take the full colour pixels today. A grey file gets expanded to three channels by the decoder, which costs several times the read itself, and then it sits in memory at three times its size. Images need a way to hand over one grey channel (Rec. 601 luma, 32-bit float). When the source is a grey file, it should be read as stored, without building the colour matrix first.

Right now `Image` offers `pixels()`, which decodes once, caches the result in `state_->decoded`, and returns three-channel float colour, plus `ownedPixels()` and `releasePixels()`. Anything that only needs brightness has to go through that colour path. For a file-backed image that means a full colour decode and a cached colour matrix. I'll add `greyPixels()` and mirror the branches of the existing accessors. A matrix-backed image converts its matrix, or reports `emptyImage` if the matrix is empty. If a decode is already cached under the mutex, I reuse it, and a cached failure is returned again. A producer-backed image decodes through `decodeState` and converts the result. A file-backed image goes to a new grey decoder in the detail layer and caches nothing, so a long series doesn't stay resident.

I'm not building the colour for files when none is cached, because the whole point is to skip building it. The grey decoder needs its own path in the raster reader that reads samples unchanged. Raw files still decode to colour and get converted. I check that the dimensions match the header, and if they don't I treat the file as unreadable, the same as the colour path probably does. A one-channel input passes through as is. `cvtColor` can throw `cv::Exception` or `bad_alloc`, so those map to `unreadable` and `outOfMemory`. Tests should cover 16-bit grey TIFF and PNG and BGRA PNG, comparing the grey value against the luma of `pixels()`.